Interrupting a long computation from Python (Ctrl-C, say) works by throwing a C++ exception up through the interpreter to the binding boundary. Sanitizers that intercept throws object when one passes through an interpreter that does not link the C++ runtime. Interruption should still raise the handler's Python exception, with no C++ throw involved.

Today `interruptible` runs the computation on its own thread and checks for signals every SIGNAL_CHECK_INTERVAL. When a handler raises, it cancels the computation, waits for it, drops the result, and throws `PythonErrorSet`. `guarded` catches that and returns NULL, leaving the Python exception pending. The trouble is the throw itself. Under sanitizers that intercept throws, a C++ exception in an interpreter that does not link the C++ runtime causes problems. So I'll carry the interruption in the return value: `interruptible` returns an optional of the compute result. It gives nullopt when interrupted and the held value otherwise, and the fallback path with no thread wraps its result too. Internal faults are still rethrown, since those are real errors that `guarded` turns into exceptions.

Once no code throws `PythonErrorSet`, I remove the struct and its catch in `guarded`. I also drop the include of `boundary.hpp` from the interruptible header, if nothing else there needs it. Each caller, which includes shraddha, the timeline, festivals, ekadashis, vrat dates, the batch range and the instants call, must first check for an empty optional and return nullptr, then handle the status inside it as before. A test should send a signal during a long call and check that the handler's exception reaches Python. It should also check that ordinary errors and None results behave as they did.